Today, when the video writer fails during a recording, the recorder keeps running. This happens when the writer will not start or the disk fills up. Frames are dropped silently and nothing ends until the user presses Stop. Instead, the recording should end by itself at once, as Stop ends it. It should raise the writer's reason as an error and upload nothing, so the user learns right away that the recording failed.

The existing video-path test covers a writer that refuses to start. After frames arrive it expects the recorder to be left with a writer that has not started and has encoded nothing. It then calls finishRecording itself so the stop completes. The test thereby pins down the very behaviour I want to remove: a failed writer leaves the recording stuck "recording" until Stop. In ScreenRecorder, captureStarted now checks m_video->hasFailure() and calls stopRecording, which covers the case where the writer fails on the first frames before the capture's start is heard. I probably also need a hook when the failure comes later, mid-recording. Reusing stopRecording rather than a separate teardown keeps one ending path. That path finalizes without finishing the failed writer, and I need to check that it raises the error without uploading.

I am rewriting this test so it no longer calls finishRecording. It should only pump until isRecording goes false. Then it asserts that isShowError is set and that errorMessageText is "fake writer refused". It also asserts that the writer is gone, that no frames were encoded, and that the writer was never finished. I am renaming the test to say the recording ends rather than "encodes nothing". Other tests need the same change: the disk-full test must tolerate the recording ending before frameIndex reaches 15, and the recording-bar scene should hand over to the post-session window without waiting for Stop.